The XLIFF export tests check the same exported German file in two unrelated places. One test lists each unit's id, source, target and state as our own reader sees them. A separate test has Python's XML library print only the ids and targets, and has xmllint check the schema. Because of this, Python never confirms the sources, the blank padding or the states, and the expected unit text is kept twice in different shapes. Checking the export should be one place, with one expected listing that every reader must reproduce. Each skip message should also state exactly which check is missing and why.

The tests have two separate checks of the export. exportedUnits runs readXliff over exportedGerman() and compares a QStringList of "id | source | target | state" lines. readByOtherTools is data driven: xmllint validates the exported file against the XLIFF 1.2 schema at QUOTALY_XLIFF_SCHEMA, and a python3 one-liner prints repr tuples of each trans-unit's id and target text. The Python output is therefore weaker than our own check. It never looks at source text or the state attribute, and a second copy of the expected data sits there in a repr format that has to be kept in step with the first by hand.

I want one expected listing and more than one reader held to it. So I'm turning the two tests into a single exported/exported_data pair with the columns program, args and printed. The printed value for both readXliff and python3 will be the same units string, one "id | source | target | state" line per unit. For xmllint it stays empty, since with --noout it should print nothing on success. A row with an empty program means "use readXliff in-process". I'll build the same joined string from XliffUnit fields and QCOMPARE it, then return before any process handling. I could instead have kept exportedUnits and only strengthened the Python script, but then the expected text would still live in two places. The whole point is that the other tool and our reader are compared against identical bytes.

The Python script has to produce exactly that format. For each unit it joins id, source text, and then either two empty strings when there is no target or the target text and its state. The fMain.Hint unit has no target, so its line ends in " |  | " with the trailing space. Our side gets the same result because an empty u.target and u.state join the same way. The source " padded " keeps its blanks only if the XML parser does not strip them, which ElementTree doesn't. The id containing <b>, & and quotes has to come back unescaped from both readers. The multi-line caption "Two\nlines" embeds a newline inside a line of the listing. That is fine as long as both sides emit the raw text, and both do. One risk is that t.get('state') returns None if a target exists but its state attribute is missing. The join would then raise, but every target in this export should carry a state.

I'm splitting the skip condition in two. A missing executable reports that the program is not installed, keeping the hint that xmllint comes from libxml2-utils. A missing schema gets its own message saying the export is not validated. The old combined message left the cause ambiguous. The readXliff row never skips, so the core check always runs, even on machines without Python or libxml2.

The rest of the function stays the same: the TestEnv, writing German.xlf, starting the QProcess with the file appended to args, and comparing its output to printed. The helpers readXliff, exportedGerman and XliffUnit are used exactly as before. The row order puts readXliff first, so a failure in our own reader shows up before the external tools.

What the test pins down is this: every unit shown, unique escaped ids, the #2 suffix for the duplicate lblNote caption, line breaks and surrounding blanks preserved, no target for untranslated text, needs-translation for copies of the English text, and schema validity. All of it is seen identically by our reader and by an independent XML library.